The auto-updater downloads whatever installer the update server points to and runs it. Nothing shows that the file came from the publisher or arrived unaltered. When the publisher's key is known, either built into the client or set in Config.ini under [ATUALIZACAO] ChavePublica, only installers carrying a matching signature from that key should run. Any other installer should be deleted without running, logged with the reason, and the failure balloon shown, and the client should keep working. Publishers also need a kelt-sign command-line tool to create a key once, sign releases and check them.

Right now `CheckForUpdate` calls `Download(info.Url)`. If `m_downloaded` is true, it shows the "downloaded" balloon and, when `install` is set, starts the installer. Apart from the transfer itself, nothing stands between the server's answer and a started process. On the client side I plan to add an `Authenticate(url)` step after the download that clears `m_downloaded` when it refuses. This test file has to pin that behaviour down end to end, through the same fake HTTP server, tray, process and log hooks that the existing update tests use.

`WriteConfig(int port)` currently writes only the [FILIAL], [SOCKET] and [SOCKET_PROPRIO] sections. I'll give it an optional `publicKey` and append an [ATUALIZACAO] section with ChavePublica only when the key is non-empty. Every existing caller then keeps an unsigned configuration and needs no edits. `PublicKeyText` prefers a key built in through KELT_UPDATE_PUBLIC_KEY, so these tests only make sense if the test build names none. That is probably already true, but I still need to check the build setup.

I don't want the positive case to use a key made inside the test. I'd rather produce it with the real kelt-sign executable, the way an operator would: `keygen` prints the public key, and `sign` writes `setup.sig`. A small `KeltSign` helper runs `KELT_SIGN_EXE` through QProcess and returns its exit code, with -1 if the process crashed. That covers the tool and the client's verification together. For the "signed by someone else" case I generate a second pair in-process with `InstallerSignature::GenerateKeyPair` and `Sign`.

The refusal cases go in a table, since each one takes the same path and should leave the same traces. The cases are: the .sig is missing, it comes from another key, the installer changed after signing, the .sig is garbage, it holds only the bare decoded signature bytes, the signature field is too short, the body is empty, and the .sig response never ends and has to be cut off. For each case I assert the following. `CheckForUpdate(true)` returns false. Neither `Downloaded` nor `Busy` is set. The balloons are exactly found then failed. Neither the target nor its .sig remains on disk. One "Install" log carries "Atualização recusada, nada foi instalado: " plus the reason and the installer URL. After the loop, both files were requested for every case, no process started or ended, and no message box appeared. A separate check covers a Config.ini key that can't be read: it must refuse every installer, not fall back to running unsigned, and log "chave pública inválida em [ATUALIZACAO] ChavePublica".

The success path then restores the good key. The expected results are: the balloons found, downloaded, installing; the last two requests "GET /setup" then "GET /setup.sig"; the installer started with "/silent"; the client's own process ended; the .sig removed; the script's ran.txt written; and no log entries.

Last, a standalone kelt-sign test. It covers these points. `keygen` writes a private key that group and other users can neither read nor write, and a `.pub` file matching stdout that decodes to 32 bytes. A second `keygen` fails with exit 1 and leaves the key untouched. `sign` followed by `verify` succeeds, and `verify` fails after one byte of the file changes. An empty file is refused and gets no .sig. Using a non-key file as `--key` is refused. A bare `sign` exits with 2.